Tests and benchmarks seed a CaptureViewModel by calling its state-writing setters (setRows, setStatusMessage, setImportError) directly, as if they were part of its public API. That invites production code to bypass the model's own workflows. These setters should be reachable only from test code, through a clearly test-only route, with every existing test and benchmark still able to seed rows, status text and import errors.

Right now the review filter bar test calls model.setRows in its fixture and in two test cases, and the same direct calls appear across the capture window, card row, ingest, footer, coalesced refresh, unimported work and export tests and the review list benchmark. setStatusMessage and setImportError are used the same way. Since any caller can reach these, nothing stops app code from writing rows straight into the model instead of going through ingest or the review actions. I want to narrow the setters on CaptureViewModel, probably by making them non-public, and grant access through a small accessor in the test support headers. I prefer that over a friend list of every test fixture, which would grow with each new test.

Every call site then has to switch to test::testAccess(model) or test::testAccess(*model) and include the new support header. The behaviour must not change: rows still publish, and the coalesced-refresh test should still see 20 rows after one refresh, then a second refresh after "again". Nothing needs new tests. The real check is that the current suite and benchmarks still build and pass through the accessor.